The functions that read and parse a downloaded feed file are currently static members of the feed converter class, even though they have nothing to do with converting. These are reading the file's text, measuring its shape, parsing it and loading the document. The same applies to the date-normalising helper. The benchmark and the tests reach them through the converter, so every caller depends on the converter's whole header. Document loading should stand as its own part of the feed reader, and the benchmark should keep measuring the same steps.

Today read_feed_text, parse_feed_text, measure_document and load_feed_document are defined as FeedConverter:: members in the document-loading and measuring sources. The benchmark calls them with that qualifier in ReadText, in the read, measure and parse timings of ConvertFeeds, and in the load timing of HostileDocuments. None of them touches converter state. They take a TiXmlDocument, a path, text or a DocumentShape and return an int or a char buffer. The class is only working as a namespace here, and that ties document loading to the converter header.

I am making them free functions declared in a header of their own beside the loader, feed/read/feed_document.h. A separate namespace would just be the class qualifier again under another name. The definitions drop the qualifier and include the new header, and load_feed_document keeps its optional failure argument. Other code no longer reaches some declarations through the converter header: the message composition header, feed_settings (which probably holds ItemDateSize and MaxRememberedKeys), and item_dates for normalise_date. The benchmark therefore adds message_composition.h, feed_document.h and settings/feed_settings.h, and keeps including feed_converter.h for the conversion itself.

Every caller has to drop the qualifier at the same time, or the build breaks. That covers the test support's ParseFeed, the document-shape, real-feed, feed-document and message tests, and the timestamp test's normalise_date calls. Behaviour should not change. The existing tests already pin it down: load_feed_document must give the same documents and error texts as LoadFile, measured shapes must match parsed ones, and the refusal strings at each bound must stay the same. They only need to compile against the new names.